The modified-state journey test gives each start a readable instance name, but the naming table sits as a lambda inside the INSTANTIATE_TEST_SUITE_P arguments. Its comma-separated brace list is fragile inside a macro call and hard to read. The instance names should stay exactly the same, with the naming kept outside the macro.

At present the last argument of INSTANTIATE_TEST_SUITE_P is a lambda. It holds a static array of names, indexed by int(info.param), and returns a std::string. The array's initializer is a brace list with commas in it. The preprocessor does not protect commas inside braces, only inside parentheses, so the lambda is split into several macro arguments. It probably works only because the macro is variadic and passes them back together. That is brittle and also awkward to format. I will move the lambda body into a plain function in the anonymous namespace, next to the fixture, and pass the function by name.

The names and their order must stay the same: CommandLine, NewKeepingFoods, NewEmptyingFoods, Open, FailedOpen, Restore, Save. They are indexed by the enum value, so the table has to keep following the order of TStart. The function returns std::string, so the conversion from the char pointer is now implicit. Nothing else in the test changes. The check is that the suite still builds and lists the same seven instance names.